The network-fault endings test no longer matches how an upload actually ends. When a server reply arrives, whether it is a normal page, a page without the link, or an early 413 sent while the request body is still going out, the engine now goes through the link stage on its way to the end. That re-enables the upload button an extra time, and for the 413 case it shows the completed status. The expectations need to describe this real ending sequence so the suite passes and still catches regressions. The test file should also be brought back in line with the project's formatting.

The data-driven `endings` test gives each fault a row. Each row holds the server behaviour, the reply bytes, a timeout, the expected final status, a `finished` code (-1 for no finish signal, 0 for a failed finish, 1 for success), whether the Completed status should appear, and the messages expected. Today the test checks `rig.buttons` against exactly `{ false, true }` for every row. That means the stop button comes up at the start and the upload button comes back once at the end. Rows with `finished` of 0 or 1 are the ones where a reply was actually processed, and in those cases the engine passes through the LINK stage before END. It re-enables the upload button at LINK and again at END, so the recorded list carries one more `true` than the test allows.

I could special-case individual rows, but the rule already lives in the data. `finished` is non-negative exactly when a reply was processed, and the test already uses that to decide `rig.finished` and `isLinkTypesEnabled()`. So I key the button expectation off it too. When `finished < 0` the list stays `{ false, true }`. Otherwise it becomes `{ false, true, true }`. I add a short comment saying which press each entry stands for, so the third `true` does not look like a typo later. Adding another column would widen every row for information the table already carries.

The "early 413 during the send" row currently expects `finished` 0 but no Completed status. That no longer fits. The 413 reply is handled like any other reply that ends the upload without a link, so it now follows the same path as "a reply without the link", and that row already expects Completed to be shown. I flip the 413 row's flag to true and leave its status text and `UploadFailedText` message as they are. The two rows now differ only in the fault, the reply and the status text.

The "a reply without the link" row spells its message out inline. That message is the generic upload-failed text with the `%HOST%` placeholder, and `UploadFailedText` is already defined and used by the 413 row. I switch this row to the shared constant so the wording lives in one place. I still need to check that the constant carries the same text the inline string had, including the placeholder, so the row keeps checking the same thing.

Several lines run past the formatter's column limit: some `newRow` chains, the long 407 reply row, and the two `QVERIFY2(ProgramRig::waitUntil(...))` calls in `terminateProgramMidUpload`. I reflow them the way the formatter wants. None of those rows change in meaning; only where the lines break moves. I also include `<utility>` directly, probably for a standard helper the file uses, rather than relying on another header to pull it in. The companion helper headers are being reflowed the same way, which is probably why this goes in together.

After the change, the test should pin down a few things. Rows that never process a reply (refused, host not found, timeouts, resets, stop mid-send, 407 without a finish) record exactly two button states. Every row that finishes, with 0 or 1, records three. The early 413 shows Completed, finishes with false and emits the upload-failed message. A missing link yields that same message. Link types are enabled exactly when a finish happened.